The verify tool's damage cases cover only corrupted bytes inside a compressed part. Verify should also report a compressed part as damaged when stray bytes follow its zlib stream inside the recorded part size. It should name the file and change nothing on disk, so that trailing garbage cannot pass as intact.

The Verify table test applies each damage to a RawArchive and checks the exit status, the damaged list and the message. Today it flips a byte in the middle of big.bin's second part and expects "damaged: big.bin (part 2 of 2 does not inflate)". No case covers a stream that inflates cleanly but leaves extra bytes unused within its stored size. A check that stops at Z_STREAM_END without confirming that all input was consumed would miss that.

I want to add a case with one extra byte after the last part's stream. That part sits at the end of the data, so I can push a zero onto a.data. The records must still agree, or an earlier index check would refuse the archive first and hide the one I mean to test. So I bump parts[1].storedSize, entries[2].storedSize and header.indexOffset together. The expected result is the same "does not inflate" wording with exit status 1. Probably the inflate path in the reader needs a look to make sure it rejects leftover input.